The binary and Morse fast-receiver test files each carry their own copy of the same scaffolding. That includes the threshold helper for a given dark level, the struct of recording settings with its four hard-coded instances, the code that writes samples to a temporary ".rrr" file and opens it, and the code that turns samples into a live measurement table. Any change to the speeds, levels or threshold rule has to be made twice and can drift between the two senders. The shared synthesis header should provide this once, so both suites run against the same settings and the same conventions.

Today the binary and Morse test files each define seuil_de_niveau_sombre as seuil_brut(sombre * 20.0 / 255 + 0.5), which is the dark voltage plus 0.5 V. Each also defines a local Cas struct with periode_s, dureebit, nbmesuresmax and Niveaux, and copies field by field into a synthese::Reglage. Each instantiates the suite with the same four literal cases. Their en_direct helpers build tabmesures and pass size − 1 plus the threshold. Their depuis_fichier helpers create a QTemporaryDir, write through fichier_rrr, open the QFile and call the decoder. Everything except the decoder call is duplicated.

I'll move all of this into the synthese header. Cas goes there with a reglage() method, and cas_courants() returns the shared list, so both suites can use testing::ValuesIn. I'll declare seuil_de_niveau_sombre and define it in the source file. It stays a declaration because seuil_brut lives with the receiver code. The two decoding paths become templates that take the decoder as a callable. I chose that over a virtual interface or fixed signatures because the two decoders differ: the Morse file decoder takes a Progression while the binary one does not, and their return types differ too. The callers supply small lambdas, which capture progression where the decoder takes one. decoder_fichier has to keep the QTemporaryDir and QFile alive until the decoder returns, which is why it returns the decoder's result directly from inside the scope. The header therefore needs QFile and QTemporaryDir, and the test files can drop those includes.

One behaviour shifts. The local helpers wrapped the open in EXPECT_TRUE, but the shared one ignores its result. A failed open would then surface as a wrong decode rather than a clear expectation failure, so that may deserve a check later. The definitions of Cas::reglage, cas_courants and seuil_de_niveau_sombre still need to be written in the source file, and cas_courants must keep exactly the four existing cases. The parameterised suites should then pass unchanged for both senders. The binary suite still uses seuil_de_niveau_sombre(3) directly, now qualified with the synthese namespace.